The Kardex, Balances and Centro de Costos forms fill their date fields straight from the period remembered in data.ini. When that period came from another year's books, they propose dates outside the current year. They also show the literal "STR" placeholder when no period was saved. These forms should propose the remembered period only when it belongs to the current books' year, and otherwise leave the fields empty.

The forms built on TFrmConPeriodo already handle this through FechaRecordada. It returns an empty string when the stored value is "STR", and also when the date does not parse or its year differs from anioGlobal. Kardex, Balances and Centro de Costos are not TFrmConPeriodo forms. They copy FechasInf.GFechaInicial and GFechaFinal directly into EdFechaInicio and EdFechaFinal. I could copy the year check into each of those constructors, but it would be the same logic three more times. Instead I am moving FechaRecordada out of the forms helper file into this validation file, next to validarFechas, and declaring it in its header. Its comment in that header now also mentions the other-year case. The forms helper header then includes that header so its existing callers keep compiling.

The function uses TryStrToDate and DecodeDate, so this file needs platform/core/SysUtils.h. The three constructors switch to FechaRecordada(true) for the start date and FechaRecordada(false) for the end date. A stored date from a different year should yield an empty field. A stored date from anioGlobal should come through unchanged. An unparseable value should leave anio at 0, which probably never equals anioGlobal, so that field also ends up empty.

A test should pin all three cases: "STR", a date from another year, and a date from the current year. It should check them on one of the forms that previously copied the values directly.